Case names in the archive sort by raw characters today. They ignore case and compare digit runs by value. For Chinese names this gives code-point order, so names do not come out alphabetical to a Chinese user. The natural order should follow the user's locale collation, for example pinyin order under a Chinese locale. Numbers should still sort by value, case should still be ignored, and two different names should never compare equal.

Today naturalCompare walks both strings one character at a time. It folds case with foldedCompare and compares digit runs by value. When everything else is equal, the first difference it recorded breaks the tie. That ordering has no notion of locale, so "张三", "李四" and "王五" sort by code point and not by pinyin. I want QCollator with numeric mode and case insensitivity for the user's locale. The existing character walk stays as characterCompare and serves as the tie-breaker whenever the collator calls two names equal. That keeps the total order the tests rely on ("a" and "A" must never tie). The C locale has no collation and no numeric mode of its own, so there the character walk alone decides.

Building a QCollator for every comparison is expensive during a sort. So the default overload keeps one thread_local collator for the user's locale. An explicit-locale overload builds its own collator and exists mainly so tests can be deterministic. The existing test should move to QLocale::c() and keep its expectations. A new test under zh_CN should pin pinyin order for Chinese names. It should also pin that the locale puts those names before Latin-prefixed ones, and that "C2" sorts before "C11". Callers that use the old two-argument form, and any naturalLess wrapper, still need a look to make sure they go through the locale-aware path.